When an entry is saved with printing on and no printer available, the status bar's message panel reports where the PDF went: "Asiento guardado en " followed by the full path. When the program sits in a deep folder, the path runs past the panel's share of the bar, and the part that matters, the file's name, is cut off at the right or lies beyond the bar's edge. The user should always see the file name, with the path shortened from its left as needed. The whole message should be available on hover. The next save that prints nothing should still clear both.

Today `ActualizaBarraEstado` puts the message into the MENSAJE panel with `PonerTexto` and then sizes the panels by fixed fractions of the bar; MENSAJE gets the last fraction, 0.30. Only SERVER, USUARIO and CAJA receive a tool tip. The label therefore holds "Asiento guardado en " plus the full report path, and when that is wider than three tenths of the bar, the end is clipped. The end is exactly the file name. On a narrow bar, where the panels and the gaps between them add up to more than the bar's width, the panel can also reach past the bar's edge, so even text that fits the label may not be seen.

First I give MENSAJE a tool tip. `ActualizaBarraEstado` should set the panel's text and tool tip to the same message, so whatever the label ends up showing, the whole message is one hover away. Every message then gets a tool tip, and an empty message clears it. That covers the second save with printing off.

For the file message itself I want a helper that takes the message and the path separately, lets `ActualizaBarraEstado` do its usual work with the whole text, and then shortens only the label's text. I considered letting the label elide on its own, but QLabel doesn't elide. Showing just the file name would throw away the folder, which is useful when it fits. Eliding the whole string on the right is the current failure. So the helper cuts from the left: it keeps the message prefix and elides the path with `Qt::ElideLeft` into whatever width the prefix leaves. If that still doesn't end with the full file name, it falls back to eliding the whole text from the left, so the name and as much path as fits survive. If the text already fits, nothing changes.

The room available needs care. I start from the label's maximum width when the bar has fixed it, otherwise its width. I subtract twice the frame and margin and the indent. QLabel's default indent with a frame is half an 'x', so I compute it the same way. When the bar is visible, I activate its layout first so the geometry is current. Then I clamp to the bar's contents right edge minus the label's left position, which handles the panel running off the bar. The save path that reports the PDF probably has to call this helper instead of the plain message update. I still need to check which caller builds "Asiento guardado en ".

The test needs a long folder to show the problem at all. I'll loop over program folders of 30 and 108 characters, padded with 'x' where the temporary folder's own path is shorter. For each one I rebuild the form, point the report at that folder with `PrepararRutas`, and show the form and process events before saving so the bar has its real geometry. Because the loop saves entries 00000006 and 00000007 twice, each pass must delete those rows from MV_ASIENTOS and V_MV_CTROL_CPTE at the end.

The test should pin down several things. The PDF lands under the folder's Reportes subfolder, and the tool tip is the full message. The label is visible and at least three tenths of the bar wide, minus one. The label shows the panel's `Text()`, and that text ends with "/" plus the file name. Measured with the label's font, the text ends within the label's contents rect, and the label's x plus that end stays within the bar's contents rect. No dialog appears. After a non-printing save, both the text and the tool tip are empty.